Opening a repository builds its snapshot from a graph walk that asks git for "--all" and has git decorate every row. In the common case, where the only references are branches, remote branches, HEAD and the stash, this asks git for more than the snapshot needs. I want the snapshot's walk to give exactly the rows and decorations it gives today, but more cheaply when the repository holds nothing else. Repositories with notes, pull-request refs, other work trees and similar must keep today's results, so the graph never loses commits or labels.

Today `load` runs `GraphWalk::arguments(extraGraphRevisions, kGraphRows + kStashMargin)` among its parallel runs. That is the "Everything" form, "--all" minus tags and stash, with `%d` decorations from git. Right after the runs, before the listing and path checks, it looks at the stash. If it holds more commits than `kStashMargin` and the walk filled its rows, it walks again with room for all of them. The paths run returns exactly `kRevertHeadLine + 1` lines.

The cheaper walk only matches "--all" when nothing beyond the branches, remote branches and HEAD reaches a commit. So I decide that up front, next to `readGuards`, by asking `findRefScope(path)` whether the reference store is narrow. If it is, the walk starts from the named refs without `%d`, and I add the decorations myself. The data for that is already in this load. The branch listing now also carries the full refname and objectname, and the remote listing gives the remote tips, which together feed `parse::refTips`. The stash run's first line gives the hash refs/stash points to, kept as `stashTop` so `decorateRefs` can label it as git would. I do not run a separate rev-parse for the stash because the stash run already produces that hash.

The scope check reads folders at `path` before the runs start, while git resolves the repository on its own. For a linked work tree, or when the folder that was read is not the repository git uses, the narrow answer could describe the wrong store. So I add `--git-common-dir` to the paths run and expect `kCommonDirLine + 1` lines. I canonicalise both that answer and `scope.commonDir` relative to `path`. If they differ, I fall back to `Start::Everything` and walk once more. That extra walk only happens in the odd case. The common case keeps the single parallel run.

That means the stash re-walk has to move after the path parsing, and it must pass the current `start`. Otherwise a narrow walk could be redone as an Everything walk, or the reverse, and the decorations would no longer match. I also keep `graphRows` in one place so the fallback walk and the stash check start from the same row budget. Decoration runs last, only when the walk is still Named, over whatever rows survived. In the branch listing, the entry marked "*" is HEAD. It can be a branch or a detached "(HEAD detached at …)" line, and `headRef` stays empty for the detached case. An unborn branch has no tip, so it yields no ref tip. `GraphWalk::arguments` gains the `start` parameter with `Everything` as the default, so other callers probably keep their behaviour, though they still need a look.

The ordering `decorateRefs` produces has to imitate git's: references sorted by name, each put in front, with HEAD first and its own branch folded into it. A tag named like a branch must not confuse it, and tags are still added later by `decorateTags`.

The test should compare the snapshot's rows and decorations with the graph's pages, which always walk "--all", in a repository where one commit is reachable only through the case's special reference. The narrow cases are plain branches with remotes and a stash, a detached HEAD with its own commit, and HEAD on an orphan branch. The cases that must fall back are notes, a packed refs/pull reference, a packed reference placed after many tags, and another work tree. For each case the test should also check which start was chosen, so a wrongly narrow scope cannot pass just because the rows happen to match.